When the player's record file is there but cannot be read, the game cannot tell it apart from a missing or broken file. The usual case is a record left owned by root after one start of the game under sudo. The game should then stop saving rather than start over or set the record aside. It should also say why it cannot read the file, whose the file is, and what to run to fix it, such as a chown or chmod command. Files that report a size of zero must still be read to their end. Named pipes must never make the game hang.

The record reader today asks for the file's size first. The size is -1 when there is no regular file. In that case the reader either sets the entry aside as "no regular file" or, when nothing exists, treats it as a first start. A size above PlayerRecord::MAX_SIZE sets the record aside. The bytes themselves are probably read through an ifstream, which is why that file pulls in fstream and iterator. None of this reports why a file could not be opened. A record that is there but unreadable, such as one owned by root after a sudo start, ends up looking like a bad record or no record. Trusting a reported size is also wrong for files the system reports as size 0. It would read them as empty.

I want one call in FileUtils that reads a whole regular file up to a byte limit and reports what it found. The outcomes are read, missing, not a regular file, too large, denied, an I/O error, or some other failure, with the system's own words where it has them. On POSIX I stat the path before opening it. Opening a FIFO blocks until a writer comes, and a socket will not open at all. I open with O_NONBLOCK | O_CLOEXEC in case a pipe takes the name between the stat and the open. I then fstat the descriptor and check S_ISREG again. Reading goes in 64 KiB pieces until read returns 0 or the bytes pass maxBytes, so the reported size is never used. EINTR retries. A read that fails part way returns no bytes at all, never the part before the fault.

The errno mapping matters most. ENOENT and ENOTDIR count as missing, EACCES and EPERM as denied, EIO as an I/O error, and anything else, such as ELOOP, as failed. I capture errno before calling close, so I split lastError into lastErrorOf(int), which takes a saved errno. On Windows I use std::filesystem::status and an ifstream read in the same pieces. It checks not_found before looking at the error code, and it cannot tell denied from other failures.

For the message, the reader needs the owner's user name and the user running the game. I get them with getpwuid_r, using a buffer sized from sysconf that doubles on ERANGE up to 1 MiB. When there is no name I fall back to the numeric uid, since chown accepts that too. Windows names owners by SIDs and a browser's files have no owner, so both functions return "" there. The calling code must then give advice that works without a name.

The record reader switches on the status. If the file is denied and owned by someone else, it suggests "sudo chown <player> <path>". If the player owns it, it suggests "chmod u+rw". If either name is unknown, it gives plain advice. An I/O error tells the player to copy the file away and check the disk. All of these stop saving and leave the file alone. Paths are quoted for a shell, with backslashes before double quotes, backslashes, dollar signs and backticks. The header needs the enum, the result struct and cstddef for size_t.

Tests should pin down each status with its exact bytes and error text. Contents should include NULs and CRLF kept intact, and a limit above one piece (100 KiB) so the loop runs more than once. A file one byte over the limit should come back as too large. A folder should come back as not a file, and a path through a regular file as missing. Denied needs a real unprivileged player, so that case runs as a limited user and is skipped when none can be found. FileLock's error text also gets checks.